A JPEG whose arithmetic-coded scan data is cut short loads without complaint. The missing part of the picture comes back as flat grey from zeros, and nothing tells the caller the file was damaged. A Huffman-coded file cut the same way is already refused. The loader should refuse cut arithmetic-coded files in the same way, with the same hit-marker error code, so callers never get a picture the file does not hold. Arithmetic-coded files that are whole, including ones with restart markers, full-chroma sampling or odd sizes, must keep loading correctly.

Today the decode loop calls jpeg_read_scanlines once per row until output_scanline reaches output_height, then finishes. Any libjpeg warning or error goes through RecordAndJump. With Huffman data a premature marker raises JWRN_HIT_MARKER, and the loader reports it. The arithmetic decoder behaves differently. When it meets the next marker it just feeds zeros for the rest of the data and raises no warning. So a truncated arithmetic file decodes "successfully" and comes out as grey.

I want to detect this from what the decoder state tells me. After each row I can look at cinfo.unread_marker. If it holds a marker other than RST0 to RST7, the entropy decoder has reached the end of the data. In a single-scan file, reaching that point is fine only near the bottom. The decoder reads ahead at most two rows of blocks, one of them for the smoothing of subsampled colour. So the allowed gap is 2 × max_v_samp_factor × DCTSIZE scanlines. Reaching a marker while more than that many rows are still undelivered means the data ended early. I then set msg_code to JWRN_HIT_MARKER and take the same RecordAndJump path, so callers see one code for both coding types. I limit the check to files where jpeg_has_multiple_scans is false. With a progressive file the whole input is consumed before any output, so the marker state says nothing about rows. Restart markers have to be excluded, or every file with -restart 1 would be refused.

The risk is a false alarm on whole files, because the read-ahead bound has to hold for every sampling layout. So I add whole-file arithmetic cases to the colour comparison suite: plain arithmetic at 120×333, arithmetic with restarts at 97×301, and full chroma at 64×50. The odd heights make the end fall partway through an MCU row.

For the cut case, a parameterised test builds a page-like image, encodes it with cjpeg, and finds the first FF DA. It keeps a third of the data after that point and appends FF D9. It then expects JpegError with code JWRN_HIT_MARKER. The parameters are Huffman (already refused today, kept as the baseline), arithmetic, arithmetic greyscale, and arithmetic with 1x1 sampling and restarts. The last one checks that restarts in the cut data don't hide the real end marker.